Four pages each carry their own copy of the "can this start?" check and its two messages: Make bootable, Copy disk, Copy partition and Manage. These are "Wait for the current operation to finish." and the "Needs administrator rights" text. The copies also disagree on argument order. I want a single shared check so the wording and the precedence (running operation first) can't drift apart between pages.

Today Make bootable has start_block_reason(inventory, operation_running) built on MB_WAIT_REASON and MB_ADMIN_REASON. Copy disk has start_block_reason(operation_running, inventory) built on WAIT_FOR_OPERATION_REASON and NEEDS_ADMIN_REASON. Copy partition has partition_copy_start_reason, and ManageFacts::reason builds the same answer from WAIT_FOR_OPERATION and NEEDS_ADMIN. All four follow the same logic: a running operation wins, then a missing or non-admin inventory means admin is needed, and otherwise there is nothing. Two functions with the same name but swapped parameters make it easy to misuse one of them.

I'll move one start_block_reason(bool operation_running, const Inventory*) and the two reason constants into a shared header that each page header includes. Then I'll delete the per-page copies and point make_bootable_enabled, partition_copy_start_row and ManageFacts::reason at it. I'm choosing the Copy disk argument order, though the Make bootable and Copy partition functions both take the inventory first. Every test then calls the shared function with the flag first. Those tests should keep pinning down that a running operation beats missing rights, that a null inventory needs admin, and that an admin with nothing running gets nullopt. Manage's tests have to switch to the shared constant names.